The poller can only reach access points over telnet. Some APs accept only SSH logins, so ssh:// hosts should work too. Their default port should be 22. An unknown host key should be refused unless the config opts in with HostKey=accept-new, which saves the key and then holds the AP to it.

Today ApConfig holds host, port (default 23), user and password. SameSession compares only those four fields. I am adding a boolean that records whether HostKey=accept-new was set. I am also changing the comment on port: for ssh:// hosts without an explicit Port, the parser will set 22 after the section is read. Doing that in ParseConfig, using the "port" key it already tracks in s.seen, keeps the struct's default at 23 and leaves telnet behaviour as it is.

SameSession must include the new flag. It probably decides whether a config reload keeps the live session. If the flag were left out, switching HostKey between strict and accept-new would keep the old session running under the previous host-key policy. The parser tests need the new key in the unknown-key message. I would also test that an ssh:// host gets port 22 when no Port is set, that an explicit Port still wins, and that SameSession returns false when only the flag differs.